JPEG photos come out wrong in the viewer in two ways. A picture taken with the camera on its side shows sideways, because the EXIF orientation is ignored. Images with an embedded ICC profile, such as Adobe RGB photos and CMYK print files, show with shifted or dull colours, because their pixels go out as if they were already sRGB. The decoder should tell the code that uses it how each stored image is meant to be turned, and how its colours map to sRGB. Grayscale images should stay as they are.

Today decode_jpeg opens the file, reads the header, checks the pixel budget, starts decompression and streams rows into an RgbRowSink. Each row passes through JpegRowToRgb, which expands every source to three bytes per pixel, CMYK included. The sink's start gets only the width and height. Nothing reads the APP markers, so the EXIF orientation and the APP2 ICC chunks are lost before any caller could act on them. The decoder has to collect that information and pass it on.

Markers have to be kept before jpeg_read_header runs, or libjpeg throws them away. So I call keep_appearance_markers(info, true) through the decompressor first. After the header I build a DecodedFrame. It holds the stored width and height, the orientation from kept_exif_orientation, and an optional SrgbConversion built from the APP2 bodies that assemble_icc_profile puts together. The sink interface becomes DecodedRowSink, and its start takes the frame by non-const reference. That lets a sink such as the reducing sink move the conversion out instead of copying it.

I do not turn the image or convert its colours inside the decoder. The reducing sink already shrinks the picture, and doing the rotation and the profile conversion after reduction, while the image is small, is far cheaper than doing them per full-size row. So the decoder only reports orientation and colour, and the rows stay as stored. For CMYK with a usable profile, expanding to RGB without the profile would lose the inks the profile needs. JpegRowToRgb therefore takes a flag saying a conversion is present and reports its output format. That is probably Cmyk32 in that case and Rgb24 otherwise. The row buffer is sized from Bitmap::bytes_per_pixel_of(format), no longer a fixed 3 bytes.

Edge cases. Grayscale images never get a conversion: embedded_colour returns nullopt unless there are three or four components. This is deliberate, so gray levels stay as they are. A four-component image uses the Cmyk ink model and three components use Rgb. If the profile is missing, broken or does not fit the pixels, from_profile presumably gives nullopt, and then CMYK falls back to the old RGB expansion. A missing or broken EXIF block should count as upright, never as a failure. The sizes the sink gets remain the stored ones, and orientations 5–8 swap the sides only later.

Every sink has to move to the new interface, including the reducing sink and the test sinks. The reducer has to take the format and swap its target for orientations that exchange sides. Probing gains read_jpeg_header, so its stored and upright sizes can differ. Tests should check three things. With no profile, rows still match djpeg as stored, after rendering to Rgb24. A CMYK file with a profile arrives as Cmyk32 with a conversion. Orientation is reported without the stored size changing.